The engine member that holds the shared lookup tables (ANIFRAME, PLAYERNAME, OBJECTNAME and the like) is called `world`. That name is easy to confuse with the world/scene concept and with the `world::` helpers. Rename it to `tables` everywhere it is used. Behaviour must stay the same.

Right now the engine keeps its WorldTables instance under `e.world`. The animation code reads from it in two places. AnimationUnwind's cleanup loop walks ANIFRAME entries from 1 up to `loaded_`, stopping at the first entry ANIFRAME does not have, and frees every live image handle it finds. PLAYANIMATION binds `WorldTables& w = e.world`. Other code also calls a `world::setWhole16` helper, and tests have a `world()` fixture call. So `e.world` reads like the world itself when it is really only a bag of tables. Renaming the member to `tables` fixes that, and the `WorldTables` type name can stay.

This is a pure rename. In this file I change the two ANIFRAME accesses in the unwind loop and the binding in PLAYANIMATION. The loop bounds and the `live()`/`free()` checks stay the same. The engine's member declaration and its other users also need updating: script commands such as carry values, pilot, direction and animate, and the world-command, banner/talk and draw tests. The compiler will catch any `e.world` I miss. No new test is needed; the existing tests just have to keep passing.